Error reporting in the launcher is a set of global functions that read the Sentry DSN from an environment variable. Because of that, the store's install-failure test has to start a loopback HTTP server, set an environment variable, and parse the JSON that arrives in order to check what was reported. The store should instead receive its error reporter the same way it receives its other collaborators. Tests could then swap in a fake and check the reported message and context directly, with no network and no process-wide state.

The installFailure test currently does several things before it can check a report. It starts a LoopbackHttpServer that answers every request with a 200 JSON reply. It builds a DSN with a "publickey" user and the "/42" path and exports it through VANTREL_LAUNCHER_SENTRY_DSN. Then it uses QTRY_COMPARE to wait for one request to arrive at "/api/42/store/" and digs the "extra" object out of the JSON body. The class also needs a cleanup slot to unset the variable. All of this exists because LauncherErrorReporter is a namespace of free functions with global atomics and a static QNetworkAccessManager. Nothing can be injected, so the test has to exercise the real Sentry wire format just to confirm the store passed the right context.

I'm turning the reporter into a class, LauncherErrorReporter, that implements an ErrorReporting interface and takes an optional DSN in its constructor. The pending count, the time limit and the session move into a shared state object, so replies still in flight can outlive the reporter. A static dsnFromEnvironment keeps the production behaviour, and the default collaborators now build the reporter from it. The store should receive an errorReporter through its Collaborators, so the test harness can supply a recording fake. I don't want to just reset the old globals between tests: that keeps the coupling, and the Sentry serialization belongs in the reporter's own tests, not in the store's.

With the harness reporter in place, the test drops the server setup and the cleanup slot. It should pin down exactly one report, with the message "The archive's checksum does not match." and the context flow=install, app=alpha, version=1.4.0. Because the fake records synchronously, a plain QCOMPARE replaces the QTRY wait. I still need to check that StoreHarness exposes a reporter with a reports list carrying message and context.